Building a child path costs too much during a directory walk. The path is built once per entry, and the copy of an entry name of up to 259 bytes is expanded inline by the compiler, which is slower than calling the library's copy routine. The per-entry path join should get cheaper, and its result must stay exactly path, a backslash, then the name.

Today ChildPath sizes one string of path.size() + 1 + name_size, filled with backslashes. It copies the path over the front with path.copy and then memcpy's the name after the separator. The single allocation is fine. The cost is in that memcpy of a name whose length is unknown but bounded. The compiler expands it inline as a string instruction that is slow to start, and this runs once per entry. The directory reader hits the same problem with its name copy, and there it turns to memmove to avoid the expansion. Here I would rather go through std::string: reserve the exact size, append the path, push_back the separator, then append the name with its explicit length. The appends copy through the library's memcpy, and the fill with '\\' goes away too.

The result has to stay byte-identical, including an empty name and an empty path, and there should still be one allocation because of the reserve. A test should check joins with empty, short and 259-byte names, and names that contain dots.